Printing hits with line numbers is slower than it needs to be. The line prefix (the leading blanks, an optionally coloured line number and a colon) is written before every hit, so its cost adds up on large result sets. Building it should be cheaper while producing byte-for-byte the same text and the same reported column width, with or without colours.

Today `appendPrefix` appends `lead` to `out`, returns early when line numbers are off, and otherwise appends `kNumberOn` if colours are on. It then calls the `appendNumber` helper, which formats the number with `std::to_chars` into a 24-character buffer and appends that. After that come `kColourOff` and a colon. That is up to five separate appends onto the string for every hit, each with its own capacity check, plus a helper whose only caller is this function. I plan to keep the no-line-numbers path as a single append of `lead`. For the numbered path I will copy the lead, colour codes, digits and colon into one local char array and append it to `out` in one call. The digit count comes from the pointer difference around `to_chars`, so the returned width, `lead.size() + digits + 1`, stays the same. With that, `appendNumber` has no callers and can go.

The edge case is the buffer size. I plan on 64 bytes. Lead is one or two blanks and the digits need at most 24, but the lengths of `kNumberOn` and `kColourOff` still need a look to confirm that everything fits, probably with a static_assert. Tests should check the exact output and returned width with colours on and off, with line numbers off, with one- and two-blank leads, and with very large and negative line numbers.